When a control message has to be relayed to the hub page before that page has its invoke socket (for example right after startup, or after the page's process was replaced), the shell falls back to having WebKit evaluate a generated script on the main thread, with the answer returned through a separate reply command. The result is two delivery paths with different failure behaviour. Relays should always go over the page's socket. If the socket is not ready, the relay should wait for it within its normal time limit, and it should fail with a clear reason when there is no hub window, no answer socket, or no page socket in time.

Today `relay_to_hub` calls `push_relay_to_window`, which returns an empty optional when the hub page has no invoke socket yet or when no answer socket can be made. In either case it falls back to `relay_by_script`. That function registers a `RelayChannel` in `ctl.pending` under the relay id, guarded by a `PendingEntry` that erases it on the way out. It then asks the main thread to `eval` a script built by `relay_script`. The page answers through the `kr_control_reply` command. If the hub window is missing or does not accept commands, the channel gets "no hub window". Otherwise the caller waits on the channel until the deadline and reports "no answer from the hub page in time".

The two reasons for no lease are quite different, yet they share one fallback. A missing answer socket is a system failure, and evaluating a script does not fix it. A missing page socket is usually temporary: the page asks for one as soon as WebKit has made it, and again when a replacement page appears after its process ended. So the right move is to wait for the socket, not to reach the page another way. The script path also compiles text in the page and routes the answer through the main thread. The socket path was built to avoid both. I want to drop the fallback entirely, along with `relay_script`, `relay_by_script` and `PendingEntry`.

First I change `push_relay_to_window` to return an `expected` carrying a `RelayNotSent` reason. Then a new `hand_to_hub` helper loops. On each pass it creates a `PageSocketWait` for the main label before trying the push, so that a window removed after the existence check still ends the wait through `forget_window_scripts`. If the push succeeds it returns the lease. If the error is `no_answer_socket` it fails with "no socket for the hub page's answer". Otherwise it asks the main thread through `hub_window_exists` whether the hub window and its web view are there. That check uses a one-shot that yields false if the main thread has not answered by the deadline. If the window is absent it fails with "no hub window". If not, it waits on the socket until the deadline, failing with "the hub page had no socket in time". A wake-up loops back and tries the push again, which covers a page that got a socket and then lost it before the push. Every step shares the relay's single deadline, so the loop cannot outlive `kRelayTimeout`.

The wire format changes at the same time. Answers become a variant decoded by `decode_relay_reply`, so `wait_for_answer` has to look at either a `RelayAnswer` or a `RelayRefusal`. It takes the relay id from whichever one arrived and skips packets for other relays. A matching answer goes through `read_relay_answer`. A refusal, or an answer that cannot be read, ends the wait as `refused`.

Other code still needs a look. With no relay feeding it, the `kr_control_reply` handler and `Control::pending`/`pending_mutex` are probably dead. The socket registry has to notify waiters when a page gets its socket and when a window goes. The registry side appears to add a condition variable and a list of waits for this.

On tests, the `RelayScript` cases go away. New tests should cover these cases:
- A relay issued before the page connects is delivered once the socket arrives.
- With no window, the relay fails with "no hub window".
- Removing the window during the wait ends it promptly rather than at the deadline.
- A page that never connects times out with the socket message.
- `wait_for_answer` treats a matching refusal as refused and ignores packets for other relays.